Today a backup writes straight over the image file the user named. If the backup fails or is stopped partway, the previous good image is already destroyed. Also, the job follows the typed name for its whole run, so a drive letter that moves mid-job can send reads or writes somewhere else. A backup should keep the old image untouched until the new one is complete and verified. Both kinds of job should stay on the file the system resolved when they started.

The job struct holds only m_szImagePath, the MAX_PATH buffer with the name the user typed. Workers open that name directly, so a backup truncates the existing image before anything is known about the card. I want a backup to write a separate file in the same folder, compare it, and only then give it the image's name. For that, TransferJob needs two more paths fixed at launch. One is the image as the system resolved it, which a restore reads and a renamed backup lands on. The other is the backup's new file. A resolved path can be longer than the typed name, so I size both with a new JOB_PATH_SIZE of 1024 rather than MAX_PATH. I keep m_szImagePath as the user's own text.

The launch code is probably in PrepareNewImage. It creates a short temporary file, resolves it with GetFinalPathNameByHandleA, and derives both paths. It refuses if the resolved path does not fit. The workers still need a look to switch to the new fields. The tests must set both fields the way a launch does. Fault injection for a backup should target the new file. A test should pin down that a failed backup leaves the original image unchanged and that the worker closes both files.